The journal writer commits each row within a second, but the rows sit only in the SQLite write-ahead log until SQLite decides to checkpoint on its own. A power cut can take the log's unsynced end, and with it rows the operator believes are recorded. Committed rows should reach the database file itself within a bounded, configurable time, so that a power cut loses at most that interval's rows.

Right now JournalWriter::Run writes the pending rows with store.Write and reports any status change. If it is writing, it then waits up to kIdleWake for new rows or a stop; if not, it waits until nextTry. Nothing in Run ever moves the committed rows from the WAL into the main file. I will give the store a noexcept Checkpoint that runs a passive wal_checkpoint and ignores errors. A passive checkpoint never blocks a reader, and a failure leaves the rows in the log for the next attempt. In Run, the first non-empty successful write after a checkpoint starts a deadline of now plus options.checkpointInterval. I keep that deadline in an optional and do not push it back on later writes, so a steady stream of rows cannot postpone the checkpoint forever. Once the deadline has passed, I checkpoint and clear it.

Sleeping for the fixed kIdleWake could overshoot the deadline. So while writing, the loop waits until the deadline if one is set, and otherwise until now plus kIdleWake. The stop path breaks out before the checkpoint, so closing the store probably handles that case; I still need to confirm it. Options gains checkpointInterval, defaulting to sixty seconds, and the class comment has to say what a power cut can lose. A test sets a short interval, copies the database file without its -wal, and waits until that copy alone holds both rows. It also checks that the -wal file is still there while the writer runs.